The holder of the program's user-facing wording is called MyConsts. The name says nothing about what it holds, and it reads like a scratch bag of constants. It should carry a name that says it holds the program's texts: captions, titles, labels and messages. That makes the code easier to read, and it makes clear where new wording belongs. Everything shown on screen must stay exactly as it is.

In the about form, the constructor takes the window title and the program title, company name and phone labels from MyConsts::sAbout, sProgramTitle, sCompanyName and sCompanyPhone. The norms dialog, the summary dialog and the main form read their captions and messages from the same place. It is really a catalogue of texts, with things like sJournalTexts().DefaultJournalFileName() and sColumnCaption(c) in it, so I am renaming it ProgramTexts. I am not keeping MyConsts as an alias. Two names for one thing would leave the old, vague name in use.

This is a pure rename, so every call site across the project has to switch in the same change, or the build breaks. The declaration itself has to change too, and it still needs a look. Nothing about behaviour changes: the about form's geometry, its link labels and the click handlers stay as they are. In a few places the longer name pushes lines over the width limit, and they just get rewrapped. A test only needs to pin down that the visible strings are unchanged, for example the about window title and the label texts. Beyond that, a clean compile is the real check.